The pull-to-refresh list always shows its refresh control, even though the page already has its own refresh button, so two refresh buttons appear at once. The control should appear only while the user is pulling past the top or a refresh is running, and stay hidden otherwise.

Right now PullToRefreshArea keeps its refreshControl button visible all the time, and the test starts a refresh by clicking it. The page has its own refresh button, so the permanent control just duplicates it. I want the control to work as feedback instead. It shows while a wheel or drag pull past the top is under way but not yet far enough to refresh, it stays shown while a refresh runs, and it hides when the refresh finishes. To support this I'll add a public isPulling() and a showControl() helper. I'll also track the drag distance alongside dragStartY_ so a drag pull can show the control too.

Since the control is hidden, the test can't click it any more. It will call area.refresh() directly. The test should check that the control starts hidden and shows during a refresh. It should also check that one wheel notch gives isPulling() with the control visible, and that the control hides again after each finish().